Per-entry lookups on POSIX spend a lot of time because the kernel walks the whole path for every entry, even when many entries in one folder are looked up in a row. I want those lookups to be faster. After the layer's own file operations, a lookup must still reflect that change at once: a deleted file, a folder that was removed and put back, or a new copy.

FindFirstFileW on a plain path goes through LookUp, which splits off the last component and then resolves the full path each time. The passes usually look up entries of one folder in sequence, so I plan to keep that folder open on each thread with an O_PATH descriptor and look names up relative to it. The risk is staleness. If the layer deletes the folder, or replaces it with a copy, the cached descriptor still points at the old directory. Comparing path strings cannot catch that. So every mutating entry point bumps a global atomic counter through NoteTreeChange, and the cache is reused only while TreeChanges is unchanged. In this file that means CopyFileW, DeleteFileW and SHFileOperationW. WritePrivateProfileStringW needs the same call. I place the call before argument validation; a spurious bump only costs one reopen.

The test should look up d/f, delete it, and expect ERROR_FILE_NOT_FOUND. It should then remove d with FO_DELETE and expect ERROR_PATH_NOT_FOUND. Next it copies e over d and checks that the new file's size is seen. Last, it checks that a CopyFileW target shows up at once.